The corrected-names file is checked only in part today. A path that is empty or listed twice goes through, and an error message does not say which pair is bad. What is wanted: every pair is validated before any is used, and the message names the first bad pair by number, together with its path. A file that cannot be read should be told apart from a badly written one. The pairs that were read also have to be kept, so that the step can store a copy of them and make sure every path names something it knows.

Right now loadCorrectedNames returns a bool. It rejects a name that is empty, contains '/', or is at least kTextCapacity long, but it lets an empty path through, and a duplicate path too. Its messages don't give the pair's number. The caller also cannot tell an unreadable file from a malformed one. I'll have it return the batch statuses instead: kBatchUsage for a bad pair and kBatchTrouble for an unreadable file or running out of memory. The length bound becomes kLongestCorrectedName, which is 250, so that NAME.zel still fits in an entry of 255 bytes. The old bound was tied to kTextCapacity. A load has to clear earlier pairs first, so a second file never mixes with the first.

I'll keep the pairs in the order read, both as paths and as raw text. That way writeCorrectedNames can write them back exactly, and correctedPathsAreKnown can check each path against a known() callback. A path cut short may just be a line-separated file, so I cut the path at its first line break before showing it in the message. Callers of the old bool signature probably need to be updated. Tests should cover a duplicate path, an empty path, a name of 250 bytes versus 251, a missing final NUL with the message naming the right pair, and writing the pairs back byte for byte.